The AIFF reader refuses every AIFF-C file. Opening one, even an uncompressed 'NONE', byte-swapped 'sowt' or float 'fl32'/'fl64' file as written by common tools, fails as an unsupported format. These files should open and read like AIFF. Compressed types such as 'ima4' or 'ulaw' may stay unsupported.

Today OpenWaveFile sends only the "AIFF" form type to CAiffFile and throws CWaveFileExceptionNotSupported for "AIFC". CAiffFile::ReadHeader also rejects any id other than "AIFF". I plan to route "AIFC" to the AIFF reader and have ReadCommon take the AIFF-C flag and the chunk size. For AIFF-C it then reads the compression type and the Pascal-string name that follow. I keep a compressionType in the common struct that defaults to 'NONE' and reset it to 'NONE' on open for writing, so the writer always emits plain AIFF. A carried-over type would mislabel the samples that get written. I considered a separate class, but that would duplicate the whole chunk walk.

The AIFF table test's "aifc" case asserted bad_format. That no longer holds, so I drop it from this table and leave a note that AIFF-C coverage is in formats_read_test.cpp. Elsewhere, tests should show that an AIFC COMM without a type is a bad format, that a lower-case "aifc" form is refused, and that every prefix of sowt/fl32 files either opens or reports a bad format.